Each network benchmark (dtu-monitored, dtu-exception, status-list) repeats the same check for the KXS_NET_SANDBOX environment variable, along with its own copy of the "run me through … (the network sandbox)" message. The check should live in one place so the benchmarks stay consistent and new ones don't copy it again.

Today each benchmark's main reads KXS_NET_SANDBOX with getenv. If the value is missing or not exactly "1", it prints to stderr a line naming its own script, such as bench/dtu-monitored, and returns 2. The three copies differ only in the script name. The shared header already holds the simulator helpers (start_simulator, stop_simulator) in namespace kxbench, so an inline helper there is the natural home. I'll call it in_sandbox. It takes the script name, returns true when the variable is exactly "1", and otherwise prints the message and returns false. The header needs cstdio added for fprintf.

I keep the exit code at each call site rather than exiting inside the helper. That way main still returns 2 explicitly and the helper stays a plain predicate. The semantics must not change: an unset variable, an empty value, or any value other than "1" is still rejected. A test should pin down that "1" passes and that unset or other values fail with the same message text as before.